Saving a text file fails outright when its folder lets no new entry be made, even though the file itself may be written. It also replaces whatever sits at the path, even a FIFO, a device or a folder. Saving should still work there, and only ever touch regular files.

TextOutputStream::Create writes through a QSaveFile. That means a temporary file beside the target, which is renamed over it on Close. In a folder without write permission the temporary file cannot be made, so open fails and the save is lost, even though the user may write the file. Nothing checks what the path leads to, either. Following a link onto a FIFO, a device or a folder would replace it or block. I will check first, with std::filesystem::status, which follows links, that the target is a regular file or is missing. A dangling link counts as missing, so its target gets created. Anything else raises IOException. Then I turn on setDirectWriteFallback, so an existing writable file is rewritten in place. I accept that this single case keeps no old file if the write stops partway, and the header comment has to say so.

I prefer this to writing my own fallback path, because QSaveFile already handles it. The header needs updating to describe links, the fallback and the rejection. TextInputStream should likewise refuse non-regular files, and it must not block on a FIFO. The preferences save probably needs a look too. Tests run in a read-only folder, with permissions enforced even when running as root. One checks that the file is rewritten with the same inode and no extra entry. Another checks that both a new name and a FIFO raise, and that the FIFO is left untouched.